On the keywords page, pressing Enter in a keyword or replacement box does nothing. Users entering several keyword pairs want Enter to move forward through the rows: from each keyword to its replacement, then to the next keyword. Enter should stop at the last replacement box.

The KeywordsPage constructor builds m_keyword and m_replacement for each of RewriteSettings::KeywordRows rows. It already wires the keep-mode mirroring, which copies a keyword into its replacement. Nothing handles returnPressed, so Enter leaves focus where it is. The order I want is Txt1, TxtTo1, Txt2, and so on. I'll add a loop after the existing wiring. Each keyword's returnPressed focuses its own replacement, and each replacement's returnPressed focuses the next row's keyword. The last replacement gets no connection, so Enter there keeps focus in place and does not wrap. I could have installed a key event filter or relied on tab order, but returnPressed per QLineEdit is simpler. It also leaves Tab behaviour alone. Using the target widget as the connection context means the lambda goes away with the widget.

One edge case is a locked replacement in keep mode. It is read-only, not disabled, so it can probably still take focus and keep the walk going, but I should check how the lock is done. The test should start at Txt1 on the keywords page and press Return ten times. Focus should land on TxtTo1, Txt2, TxtTo2 and so on through TxtTo5, and then stay on TxtTo5.